The listing cache barely helps in practice. Clients re-request their lists on a timer, but a kept reply is thrown away whenever the database changes in any way at all. That includes vehicle positions arriving from the feed, sign-ins, sessions and login-failure bookkeeping, none of which appear in any listing. On a busy system something like that is committed almost constantly, so nearly every request rebuilds its listing. Cached replies should stay valid until something a listing actually shows changes. A reply must also never be older than what the requesting transaction would itself read.

Today every request takes a ticket before its read transaction starts. The ticket carries a process-wide atomic epoch. Inside the transaction, reply asks the connection through changedSinceLastLook whether anything was committed since it last asked. If something was, it bumps the shared epoch and builds the reply fresh. If not, it serves an entry only when the entry's epoch matches the ticket's. Engines that cannot answer return nullopt and are not cached. That signal is the cause of the problem: it fires on any commit, so feed positions and session writes flush the whole cache, and the cache stays cold exactly when the system is busy.

I want a signal that counts only changes to what listings show, read in the same snapshot as the listing itself. On SQLite, a single-row counter maintained by triggers does that. Applications and approvals count on every insert, update and delete. For orgs, users, departments, positions, car_types and destinations, only inserts, deletes and updates of name count. For vehicles, only inserts, deletes and updates of plate count. reply reads the count with db.scalar inside the transaction and compares it with versionOfEntries_. A reply served from the cache is then exactly what this transaction would have built, and the ticket taken before the transaction is no longer needed. I could keep the epoch and filter which connection changes count, but the engine's change flag cannot tell tables apart. PostgreSQL gets no counter, because all its writers would queue on that one row, so it is simply not cached.

Edge cases. A transaction that began before a change may finish building its listing after newer entries are stored, so keep must ignore any version lower than versionOfEntries_ and clear everything when the version differs. versionOfEntries_ starts at -1 so that the initial count of 0 is accepted. If the scalar read returns nothing, for example on a database that has not been upgraded yet, reply falls back to make(). The rightUntil check still covers rows that age out without any write.

Other pieces have to change with it. Add a schema upgrade that creates the table, seeds the row and creates the triggers, and append it to kUpgrades. Change the header: drop Ticket and ticket(), change the reply signature, and rewrite its comment. Change listingReply to take a ListingCache pointer instead of a ticket. Any callers that still take a ticket need a look. A test should pin down which statements move the count: edits to applications and approvals, and to the names or plates of referenced rows, must move it. Feed position updates, password changes, session inserts and login-failure rows must not. The test is skipped on engines other than SQLite.